When the Magazord connector exports a product row, it marks the row as sent as soon as the stock update is accepted. This happens even when the price update that follows is refused. The row's recorded fingerprint then matches its current figures, so the next export skips it, and the store keeps a stale price with nothing left to retry it. A row should only be marked as sent once every update it needs has been accepted: the stock, plus the price when price tables are exported. Otherwise it should be sent again on the next run.

Today ExportaLinha posts the stock to /v1/estoque. When Requisita accepts it, the function logs the success and stamps the row straight away through exporta.Carimba, using a VinculoProduto holding CODIGO, COR, TAM and the md5. Only after that, if FbExpTabPrecos is set, does it call EnviaPreco. EnviaPreco returns void. When its own Requisita to /v1/preco fails, it simply returns, so ExportaLinha has no way to know the price was refused. The stamp has already been written by then. The md5 presumably stands for the row's current figures, so stamping it tells later exports the row needs nothing, and the failed price is never resent.

The fix is to decide on the stamp only after both sends have run. I'll make EnviaPreco return bool: false when Requisita fails, true after the success is logged. The header declaration changes to match. In ExportaLinha I keep the stock result in estoqueAceito and still log its success inside the if. The price outcome becomes precoAceito = !FbExpTabPrecos || EnviaPreco(...), so when price tables aren't exported the price counts as accepted and the stock alone decides. If either is false the function returns before stamping. Otherwise it builds the VinculoProduto and calls Carimba, as it does now.

One alternative would be to skip the price whenever the stock fails. I don't want that. Today the price is sent regardless of the stock result, and the comment says "the price whatever the stock send gave". Keeping that means a stock refusal doesn't also hold back a good price. The row just stays unstamped and both are retried next time. Resending an accepted stock or price should be harmless, since these are absolute values, not increments. I could also stamp stock and price separately, but there is only one md5 per row, so a single stamp for both is the honest choice.

Edge cases: EnviaPreco throws when ID_ECOM_REGIAO is empty. That still lands in the catch and FalhaExcecao, and no stamp is written because Carimba now comes after EnviaPreco, whereas before a stock success had already stamped the row. I should check that nothing else calls EnviaPreco expecting void. Discarding a bool is harmless, but the signature change is worth a search. The short-circuit in precoAceito matters: with FbExpTabPrecos off, EnviaPreco must not be called at all, exactly as today.

A test should cover a row whose stock is accepted and whose price is refused (500 or non-200). It must show the row is not stamped, and that a second export sends it again. The reverse case, stock refused and price accepted, should also leave the row unstamped while still sending the price once. When both are accepted the row is stamped and a repeat export sends nothing. With price tables disabled, an accepted stock alone is enough to stamp, and no request goes to /v1/preco.